Today a membership purchase is treated as paid the moment any payment return reaches the app while the purchase is waiting. That includes a return that any web page can open. The member is marked as a member, the login notice goes out and the share screen opens, all before the service has said anything. Membership should follow what the service reports. A return should only prompt a check. If the service has no payment on record, nothing should change and the purchase should keep waiting for the real return. When the service confirms, the purchase should complete exactly once, and the status screen should show that answer.

Right now `outsidePaymentReturned` calls `PendingPayment::shared().take` for this screen's membership payment and goes straight to `aliCallBack`. The in-app Alipay result with resultStatus "9000" does the same. `aliCallBack` asks the status screen (`vip_`) to reload, but it does not wait for the answer. It sets "isVL" to "2", posts "userloginApp" and pushes the share screen at once. So the only thing that stands between a return and a completed purchase is that a payment is pending. The return address can be opened from outside, which makes that too little to act on.

I want a return to be a hint that starts a status request. The membership changes only when that request reports memberState 2. The obvious shape the code suggests is to keep `take` at return time and check afterwards, but that would use up the pending payment on a return the service then rejects. The real return would then find nothing pending. So on return I only check `isPending`, and the `take` moves into the confirmation callback. That also covers several returns in a row: each one asks the service, but `take` lets only the first confirmed answer complete the purchase. I split the completing half of `aliCallBack` into a separate step. Confirmation calls that step directly, so the status screen's reload isn't started twice. Whether `aliCallBack` still has other callers needs a look. For the request itself I reuse `vip_->startRequest` with a callback when the status screen is still there, so it shows the same answer the decision used. When it is gone I fall back to `requestMembershipStatus`. The in-app Alipay callback is routed through `outsidePaymentReturned` so both paths check the same way. A `QPointer` guards against the screen going away mid-request.

Edge cases: an answer other than 2 logs a warning and leaves everything pending. Duplicate confirmations must not post "userloginApp" twice. A return for someone else's payment still does nothing, because `isPending` is false.

In the tests, the existing "only its own payment return completes" case now needs an answer on operation "1050" before it expects the share screen. A new test should pin down the full sequence. A return with a "9000" status changes nothing by itself: no "isVL", the buy screen stays on top, and exactly one more "1050" request goes out. An answer of status "1" leaves the user not a member, nothing heard and the payment still pending. Then two returns followed by two answers of "2" should produce "isVL" "2", exactly one "userloginApp", the share screen on top, the status screen showing state 2, and no pending payment left.